The plain-text collector puts collected texts straight into the string it hands out, but every time it grows that string it first fills the new room with zeros and only then writes the texts over them. For large channel markup this is a wasted pass over memory. The room should be taken without being filled first. Callers that already know a bound on how much they will collect should also be able to ask, through a public Reserve(n), for that room once up front, so the collector does not regrow. The result must stay the same text, with nothing copied.

Today `out_` is a plain `CStringW` whose length stands for the room taken, of which `used_` units are collected. `Room` grows it with `SetLength(grown, u'\0')`, which zero-fills every new unit, then writes through `GetWritableBuffer`. `TakeResult` truncates to `used_`. The doubling keeps the growth linear, but each unit is still written twice: once as a zero and once as text.

I plan to keep the length at what is really collected and write past it into capacity. A small subclass, `Text16`, can probably reach `CStringW`'s protected `Chars`, `SetLengthRaw` and `Reserve`, and I will check that they behave as I expect. A moved buffer probably copies only up to its length. So growing first sets the length to `used_` (with a terminator), then reserves `n + 1` so there is room for a terminator. `Room` compares `need + 1` against `GetCapacity()`, doubling from capacity with 64 as a floor. The `UINT32_MAX - 64` bound stays as the failure case and returns null.

`Keep` has to do nothing when there is no buffer yet. `TakeResult` resets to an empty text when nothing was collected and otherwise keeps `used_` units. The public `Reserve(n)` grows only when `used_ + n + 1` exceeds capacity, and ignores `n == 0`. The header comment changes to say the room is never filled first.

Tests should pin down several things:
- Text written across many regrowths comes out intact.
- An empty collection gives an empty string.
- Reserving more than is used gives exactly the collected text.
- A collector reused after `TakeResult` starts clean.